StrToInt only treats a lower-case "x" as the hexadecimal marker, so a value typed as "X1F" or "0X1F" is rejected. Users who write upper-case prefixes get an error for a perfectly ordinary hex number. Both cases of x, alone and after "0", should be accepted with sign and leading blanks as before. Malformed forms stay rejected, and LeadingDigitsValue must still read no hexadecimal.

Today StrToInt accepts "$", "x" and "0x" before hexadecimal digits. A comment in the test table says only a lower-case x marks hexadecimal, and "X10" and "0X10" are expected to fail. The lower-case-only check is the whole cause. Widening the comparison to both cases of x, wherever the prefix is recognised, covers "X" and "0X" with no other parsing change. I don't want a broader case-insensitive rewrite, because "$" has no case and the hex digits already read in either case ("$ff", "0x1a").

Edge cases for the tests: "X1F" and "0X1F" both give 31. "  +X1f" shows that blanks, an explicit plus and mixed-case digits still combine. "-0X10" gives -16. A bare "X" or "0X" must fail, as "x" and "0x" already do, and so must "0XG". "00X1" must fail too, since only a single "0" may come before the x. LeadingDigitsValue must return 0 for "X1", the same as for "x1". The writer tests for the bouquet column probably rely on this parser. A cell of "0X0" should now behave like "$0", and "X1F" should be kept as typed with its bouquet. I still need to check how the writer code calls the parser.